Operation records can carry the wrong time and the wrong encoder. Their timestamp should mark the verdict, not the start of the operation. When another encoder is connected in the window, the previous encoder's serial still gets recorded. Records must name the right moment and device. A headless run keeps the serial it was given.

Today commitAndReport fills in the model entry, family and currentSerial, then hands the Record to the recorder. Whatever timeUtc and utcOffsetSeconds already hold is what gets stored, probably the moment the operation began. Since the record also carries durationMs, the start is easy to recover, so I want the stored time to be the verdict. I will take QDateTime::currentDateTime() once in commitAndReport and derive both the UTC time and the offset from that one value, so they cannot disagree across a DST change. The field comment in Record should say "of the verdict". Whoever set timeUtc earlier still needs a look: that value is now overwritten.

The header already says the serial is cleared when another encoder is connected, but nothing clears it. Button2Click, which resets the session's encoder, should call a new forgetEncoderSerial. It clears currentSerial only when the run is not headless, because there --serial names the single encoder of the run. Tests should check that the commit time is at or after the finish, that the offset matches, that the serial is cleared in the window, and that headless runs keep it.